Refreshing an area's figures is slow on large projects. Even when no point has been added, removed or converted since the last full recompute, the code walks every point again to find the extent, and each call that measures perimeter, area and extent does the same walk. With very many points this repeated scan adds up. When the points are unchanged, the stored extent should be reused, and the results must stay exactly as they are now: same bounds, same count, same handling of an empty area.

Today `ComputeExtent(kindMask)` does two things. It calls `Extent(kindMask)`, which probably iterates over the points, and then stores the bounds into `minX`, `maxX`, `minY`, `maxY`, `minH`, `maxH`, with the empty-sentinel case when `count == 0`. `Recompute(2)`, `ComputePerimeterAreaExtent` and `RefreshFigures` all call it with `kMaskUsual`. So a refresh whose only purpose is to check `ExtentAsMeasured()` and then restore the measured figures still pays for a full walk of the points first.

I'll split `ComputeExtent` into the walk and a new `ApplyExtent(const oExtent&)` that does the storing and returns the count. That way `ComputeExtent` keeps its behaviour and its return value. `Recompute` at level 2 keeps the `oExtent` it computed and saves it in `measured_` as a new `extent` field. A new `MeasureExtent()` applies that saved extent while `FiguresCurrent()` holds, and otherwise falls back to `ComputeExtent(kMaskUsual)`. Both `RefreshFigures` and `ComputePerimeterAreaExtent` use it. I store the raw `oExtent` and not the `minX`/`maxX` already kept in `measured_`, because those are taken after `ComputeArea`, which may widen a flat extent. They also lack `maxY` and the heights. Applying the unwidened extent keeps `WidenDegenerateExtent` and `ExtentAsMeasured` working as they do now.

The main edge case is `Recompute(1)`. It leaves `extent` default-constructed, so `FiguresCurrent()` still needs a look: it must refuse a level-1 measurement, or require `level == 2`. Otherwise a default extent would be applied. Default construction of `oExtent` also needs to be cheap and valid. A test should run `Recompute(2)`, then `RefreshFigures`, and check that the bounds and returned counts equal a fresh `ComputeExtent`. It should also check that adding a point forces a real walk, and that an empty area still gets the empty sentinels.